Two include-related cases in the assembler need to work and stay working. A MODULE with no name should be named after its source file exactly once, even when the same file is included twice, once in single quotes and once in double quotes. An INCLUDE name written with a backslash, such as sub\defs.inc, should be read as a folder separator so the file is found. Both cases must produce correct listing and symbol files, and tests should pin them down.

The driver tests build a temporary directory, run the assembler with -quiet and inspect the .vpv and .sym outputs. I want two parser-level checks in a separate anonymous namespace. In the first, main.asm includes sub/part.asm twice, and that file holds an unnamed MODULE with one NOP. Each NOP must get the symbol sub/part.asm.'sub/part.asm'.?3.1, at 000000 and 000001. Matching the whole name between the CRLF line breaks shows the file name appears once at the front and is not added again on the second inclusion or doubled. It also shows both quoting styles give the same name. I assert on exact substrings rather than parsing the symbol file, because the exact text is the contract.

In the second, the include path is written with a backslash and sub/defs.inc defines answer with CEQU 42. The code word 2a14 at 000000 in main.vpv shows the constant was loaded through that path. The entry ^m.answer with 00002a in main.sym shows it is scoped to module m. Whether the lexer currently rejects the backslash or only the path lookup misses the file still needs a look. On hosts that use forward slashes, the backslash most likely has to be converted before the file is opened. Both tests first assert exit code 0 and print stderr, so a failure is easy to read. Separately, the source file and symbol output now reserve their buffers up front, which should not change any output.